The portable SQL Server provider is getting a second transport (ODBC beside FreeTDS db-lib). The provider's objects should talk to the connection only through the common link interface, so db-lib column description and row reading must belong to the db-lib connection. Separately, text columns report the wrong size today: nvarchar(128) shows 512, not 128 as SQL Server declares it, and varchar(max)/nvarchar(max) are not marked as long data. Callers that size buffers or branch on long columns get this wrong.

Today `describeColumns` and `readCurrentRow` are free functions that take a `Link&` and pull the DBPROCESS out with `link.handle()`. Once `Link` becomes an abstract interface with a db-lib and an ODBC implementation, there is no handle to ask for. These two routines are db-lib specific, so I make them members of `DbLibLink`, as `describeColumns()` and `readRow(columns)`, and have them use `dbproc_` directly. That keeps the session, command and rowset code transport-neutral. They should reach these through `Link`, probably as virtuals. I still need to check that the header declares them and that every caller stops passing a link.

For the sizes: the login asks for UTF-8, and db-lib reports the room a column needs in the client character set, 4 bytes per character. So for SYBCHAR, SYBVARCHAR and SYBNVARCHAR I divide the mapped size by 4 after `mapType`. The alternative, changing `mapType`, would also touch types that are not text, so I keep the fix local to these three. If the result is still over 8000, the column can only be a (max) type. I then report it the way text and ntext are reported: size 0x3FFFFFFF with DBCOLUMNFLAGS_ISLONG added to the flags. varchar(8000) comes out at exactly 8000 and stays short, because the test is strictly greater. Tests should check that nvarchar(128) describes as 128, that a varchar(8000) column is not long, and that varchar(max) and nvarchar(max) carry ISLONG with size 0x3FFFFFFF. Rows read from a long column still need a look, to be sure `readRow` does not size its buffers from the reduced figure.